The test helpers can only run the built viewer to completion and hand back its output. Some tests need more than that. They need to start a process, react to its output while it is still running, wait for it to exit within a time limit, and run other programs found on PATH with standard error captured as well. Tests also need to say that two colours differ. Without these capabilities, interactive and multi-process tests cannot be written cleanly.

Right now `runViewer` does everything in one call. It makes a pipe, forks, and `execv`s the fixed `LUMOSCAPE_BINARY`. Then it polls the pipe against a deadline and kills the child with SIGKILL once the time runs out. Starting, reading and waiting are all tangled together. I can't start a child, watch its output for a marker, act on it, and then wait. I also can't run an arbitrary program by name. So I'm splitting it into separate pieces. `startChild` forks and `execvp`s any program, so PATH lookup works, and can merge stderr into the pipe. It returns a `Child` holding the pid, the read fd and the output so far. `readUntil` reads until a predicate over the accumulated output holds or the time runs out, and returns whether the predicate held. `waitForExit` reaps the child, with distinct codes for a signal (-1) and for being killed after the timeout (-2).

`runViewer` and a new `runProgram` can then be built on these pieces instead of repeating the poll loop. Edge cases to handle: if `pipe` fails, I return a `Child` with an invalid fd and record a test failure. If the exec fails, the child prints the error to stderr and exits with 127, and that message is only captured when stderr is merged. When the output ends, the fd must be closed so later reads stop. I'm also adding `countLines` for stop-after-N-lines checks, and `Rgb::operator!=` for pixel-difference assertions. A test should pin down that `runProgram` captures merged stderr and the exit status, and that `readUntil` returns false on timeout.